The registration video screen and the main video player screen each carry their own copy of the film controls: the play/pause toggle and its button image, the periodic tick that moves the seek slider and time label, pausing the tick while the slider is dragged, seeking on release, resetting the controls, and tearing down the player. The copies already differ in small ways and any fix has to be made twice. I want one shared piece of platform code that both screens use for this, with no visible change in how either screen plays, pauses, seeks or resets.

Right now the registration controller owns an m_playbackTimer whose timeout calls updateSliderWithCurrentPlaybackTime, an m_isMoviePlaying flag, an m_playPauseImage string set through setPlayPauseImage, and its own kPlayImage and kPauseImage constants. playOrPauseMovie flips the flag, swaps the image, pauses or plays the player and stops or starts the timer. seekMoviePlayer only stops the timer. stopSeekingMoviePlayer seeks to the slider's value and restarts the timer, but only while playing. resetMoviePlayerControlls puts back the play image, clears the flag, zeroes the slider, writes "00:00" and stops the timer. resetMoviePlayerVariables takes the player out of m_player, disconnects it from this controller, stops it, resets the controls, hides its view and deletes it later, because this can run inside one of the player's own signals. The main video player controller has the same block almost line for line.

I'll move all of this into a platform::FilmTransport class next to FilmBars in the film controls code. Each controller holds one as a member value. The controller's existing slot methods stay as one-line forwards (playOrPauseMovie, seekMoviePlayer, stopSeekingMoviePlayer, monitorPlaybackTime, invalidateTimer, resetMoviePlayerControlls), because the signal connections and probably other callers still use those names. I could make a shared base controller instead, but both screens already derive from platform::ViewController, and a base class would pull in their unrelated layout and AirPlay code. Composition keeps the shared part small. The transport is not a QObject. It connects its Timer's timeout using the timer itself as the context, so the connection goes away with the member. That lambda captures `this`, so the transport must not be copied or moved.

Wiring goes where the widgets are born. The time label and the play/pause button are registered in setUp, and the button is built with FilmTransport::kPauseImage, which also matches the transport's default image. The slider is registered in arrangeForAirPlay only in the branch that creates and connects it. The other branch only changes its geometry, so the pointer the transport holds stays valid. The player is registered in setUpMoviePlayerSettings, and setPlaying(true) replaces the old flag after the explicit play(). Teardown becomes letGo(std::move(m_player), this). It clears the transport's player pointer first, so a stray tick or button press during the deferred delete does nothing. Every pointer the transport keeps is a QPointer, so a widget destroyed early is not touched.

There are things I still have to check. The old tick formatted the label with playbackTimeText. The shared tick uses filmcontrols::minutesAndSeconds, so I need to confirm they produce the same text, or this screen's label changes. After that, playbackTimeText may have no callers left here. The old kPlaybackTickMs also needs comparing with kTickMs, which is 100.

The controller's header loses m_playbackTimer, m_isMoviePlaying, m_playPauseImage, setPlayPauseImage and updateSliderWithCurrentPlaybackTime, and gains the transport member and the include. Any other code in this file that still reads m_isMoviePlaying, for example in notification handlers, needs a look, and should read m_transport.isPlaying() instead. The main player controller gets the same treatment.

Tests should drive the transport against a fake FilmPlayer. Toggling should flip isPlaying, the image name and whether the timer is active. A drag should stop the tick. A release should seek to the slider value only while playing and do nothing while paused. A tick should write the label and slider from currentPlaybackTime. Reset should give the play image, not playing, a slider at 0, "00:00" and no tick. After letGo, the player should be disconnected from the receiver, its view hidden and its deletion deferred, and playOrPause should then do nothing.